The program source editor drops unsaved edits without warning. When the window closes, when a file is opened or dropped onto the window, or when the user logs out, typed changes are simply lost. The window title also gives no sign that the source has changed. I want the usual behaviour: a marker in the caption while there are unsaved edits, and a save / discard / cancel question before anything would throw those edits away. Cancelling should leave everything as it was.

Today the frame's caption is set by a lambda on the document's titleChanged, so it only ever shows the title and never the editor's state. closeEvent saves the toolbars and geometry and then lets the window close. dropEvent calls OnOpenDocument for every dropped path, and that loads straight over the editor. None of these paths checks whether the text was edited. With the document now offering SaveModified and OpenDocumentFile (which returns Opened, Failed or Cancelled), plus a modificationChanged signal from the editor, the frame can take part in the flow. I'll add updateCaption, which puts a "*" before the document title when editTextWnd_->IsModified(). I'll connect both titleChanged and the editor's modificationChanged to it, so the mark follows edits, saves and loads alike.

In closeEvent I'll ask SaveModified first and ignore the event if the user cancels, before any settings are written. For drops I'll switch to OpenDocumentFile and stop the loop on Cancelled. If the user keeps the edits, the remaining files shouldn't each ask again. A Failed file should not stop the rest, since its error is already shown. Tests should check three things: the caption gains and loses the "*" as the text changes and is saved; a cancelled close leaves the window open; and a cancelled drop of several files leaves the editor untouched.